The report parts each take a different mix of inputs: a ReportJob here, a ReportLogo there, or a project, layout, standard and painter passed one by one. The section list asks the job for sections through sectionAt(i)->cSection. It also reads page height from a global pageRectangle() call rather than from the report being built. So there is no single description of what a report is built from, and the page height can differ from the paper of the report at hand. Every part should draw the same layout, logo, project, sections and page size from one shared source.

Today CSectionListPrintout holds a const ReportJob reference and a const ReportLogo reference. Its static columns() walks the job with sectionCount() and sectionAt(i)->cSection to fill seven columns plus a running total. The static rowsPerPage() takes the first row's height from cJob.cLayout->sectionList(), then calls listRowsPerPage with pageRectangle().height() from report/paint/PageGeometry.h. buildPages() then passes the layout, the logo and m_cJob.cProject one by one to createFrontPage. The same pattern shows up in the contents, project-info and section printouts, each with its own constructor signature.

The need is a shared report context. The global pageRectangle() call is the real hazard. The row count per page depends on whatever that call returns at build time, not on a page rectangle tied to the report. The contents printout computes rowsPerPage the same way, so the section list and the contents could only agree as long as the global agreed. Carrying cPageRect in the context ties pagination to the report itself. The repeated logo/project/layout arguments are also plain noise, and createFrontPage is becoming a single-context call, so the callers must follow.

I could keep ReportJob and just pass the logo alongside it. But ReportJob exposes SectionEntry-style records, and the list only needs the CInspectionSegment pointers. A ReportContext with a cLayout pointer, cProject, a flat sections list, cPageRect and, for the other parts, cStandard is narrower. It also fits the per-section printout, which now takes the context plus its own SectionEntry. So I replace both members with one const ReportContext reference. The constructor becomes explicit, since it now has a single argument. columns() loops directly over cContext.sections. rowsPerPage() uses cContext.cPageRect.height(). buildPages() passes m_cContext straight to createFrontPage. The includes for ReportJob.h and PageGeometry.h go, and ReportContext.h comes in.

Edge cases stay as they were. A null cLayout still returns 0 from rowsPerPage and makes buildPages do nothing. A missing first row in the section-list table still gives 0 rows. A null section pointer in the list still yields empty query fields and a length of 0. Since the loop now goes straight over the pointer list, null entries have to keep flowing through that same guard rather than crash. If cPageRect is empty or too small, listRowsPerPage and overviewPageSizes decide what happens, exactly as with the global before. Whether they cope with a zero row count needs a look, because the contents printout clamps its count to at least 1 and the section list does not.

Other code has to move too. The header declarations for the constructor, columns() and rowsPerPage() change, and the comment should speak of the context's layout and paper. Whoever builds the parts must now build one ReportContext, with the page rectangle filled in, and keep it alive for as long as the parts live, since every part holds a reference to it. Any test or caller that used columns(job) or rowsPerPage(job) switches to a context.

A test should build a context with a known layout, a known cPageRect and a few sections. It should check that columns() gives captions, one row per section and a total row, in order. It should check that rowsPerPage follows cPageRect.height(): a taller rectangle gives more rows, with no global state involved. A null cLayout should give 0 rows and no pages. A null section entry should give blank fields with a zero length and leave the running total unchanged.